The XMP check header offers two ways to check a packet when one is enough, and the note on TakeCheckedPacket says only IsWellFormedXmp leaves a parse behind, although KeepCheckedPacket does too. I want a single check entry point and an accurate description of which kept parse gets handed out.

Today IsWellFormedXmp(packet) only forwards to IsWellFormedXmp(packet, PlanPacket(packet)). That overload parses through ParseCheckedXmp, records the result with KeepCheckedPacket and reports whether the object is non-null. A caller that already holds a PacketPlan can get the same effect from the two public calls the header already has: ParseCheckedXmp, then KeepCheckedPacket if it wants the parse kept. The plan overload therefore adds nothing, and it hides the fact that keeping is a separate step. I will fold its body into the one-argument function, which builds the plan itself, and drop the overload's declaration. Any remaining callers of the two-argument form still need a look. They probably move to ParseCheckedXmp plus KeepCheckedPacket.

The comment on TakeCheckedPacket also has to change. It should describe whatever IsWellFormedXmp or KeepCheckedPacket last kept. The conditions stay as they are: the same string object, its text unchanged (a move keeps the text in place), markers still in the long texts, a null object otherwise, and the parse handed out only once. A test should pin down three things. After KeepCheckedPacket, TakeCheckedPacket returns that parse exactly once. Changing the text makes it return an empty parse. The one-argument check still reports malformed packets as false.